The Disconnect List (the kick list) can be changed both by the running program and by hand in its file on disk. Today, if both change it before the file is read again, one side's changes are lost without any notice. Edits on each side should be combined: a name changed on only one side keeps that side's entries. Where both sides changed the same name, the file should win, and the user should be told which program change was dropped.

Right now, when the list file has changed on disk, the application just calls DisconnectListFile::Load into the live list. That replaces whatever the program added or removed since it last read or wrote the file. Application's ReloadKickList will keep a base snapshot and a revision. If the list's revision hasn't moved since then, a plain Load is still enough. Otherwise it needs a three-way merge of base, ours and disk. I'm putting that merge in DisconnectListFile as a static function on PackedTexts, next to Parse and Save. That keeps it free of the live list and easy to test.

The merge works per name, ignoring case, because one name can have several entries. For each name, whichever side changed that name's entries wins, and the disk wins if both did. The output follows the file's order, and names only the program added come after, in the program's order. Each change the program loses goes into dropped as readable text, such as "the addition of PC7 10.0.0.7".

Tests should cover:
- changes made on one side only;
- a conflict where the file wins and the text in dropped;
- case-insensitive matching of names;
- the order of the merged list.